Each record window keeps its list and its note of how the view was read as two separate pieces of shared state. Nothing stops code from replacing one without the other. A printout can then take the list as the whole view when it is not. The two should only ever change together.

Today SharedState holds listings_rs, prospect_rs, sold_rs and address_rs as RecordList. Next to them sit listings_read and the other ViewRead fields. RecordKind carries a pointer to each, and RecordStore::viewread hands out a mutable reference to the read state. Code like openonerecord assigns the list directly and has to remember to update the read separately. Nothing in the types enforces it. I'll make the four window lists a ShownList that owns its ViewRead. It is replaced through setread(rows, read) and exposes read() const, so a list and its read status can only change as one. viewread becomes a const view derived from list().read().

I'm not wrapping all seven lists. The zipcode, message and pref lists have no printouts, so they stay RecordList. That splits the clearing loop in closedatabases in two. The kind table and the RecordKind constructor lose the read member. The creategrid and showread overloads no longer take a reason string, since the reason now travels with the list. The letter test's openlist has to return a ShownList. Tests should pin down a few things. After openonerecord, viewread reports whole. After a read that stops part way, the printouts don't take the list. Clearing a list resets its read too, though that last point still needs a check in ShownList.